Looking up the ALU base opcode for a mnemonic (ADD, CMP and the rest) makes a case-insensitive string compare against each table row on every call. This is on the assembler's hot path. It should be cheaper and give exactly the same results.

Get_AluBase trims the mnemonic and walks kAluBase, calling Equals_NoCase against each row's text until one matches. It returns 0 if none does. The rest of the assembler already turns mnemonics into packed integers so that comparisons are integer compares, and that packing now sits in one shared helper, Pack_Mnemonic. I want this lookup to work the same way. The table rows get packed once at compile time into a parallel key array, kAluBaseKeys. The trimmed input gets packed once with the case-insensitive variant, and the loop then compares integers. I keep the linear scan rather than a sorted binary search, because the table is short and this keeps kAluBase's order untouched.

One edge case matters. Packing only holds up to kMaxPackedMnemonic characters, so a longer input has to return 0 before it is packed. Otherwise it could collide with a real key. A test should check that mixed-case and padded inputs still find the right base, and that unknown names, empty names and overlong names all return 0.